When a run ends, the speed shown is not the speed of the whole run. It can be a figure taken early, from the first block of data, which misreports how fast the run actually went. Also, while the progress strip is hidden, its bars and texts are not kept current, so showing the strip later shows stale values. The final speed should be total bytes over total elapsed time, and the strip should stay current while hidden.

Today `RunProgress::UpdateProgress` adds the bytes to `DoneBytes`, then returns early if `TotalBytes` is zero, if there is no view, or if `view_->ProgressShown()` is false. With the strip hidden, nothing reaches the bars or the rate and time texts. Nothing recomputes the rate once the run is over either, so the last rate text may have been set early, for instance after 10 ms and 1 MiB. I will drop the `ProgressShown()` check and keep the other two guards. The strip then always holds the current values and is correct whenever it is shown. This is simpler than replaying state when the strip is shown again. The existing throttling, which moves the bars only when their position changes, still bounds the cost.

For the ending I am adding `ShowFinalRate`. It does nothing with no view or zero `DoneBytes`. Otherwise it divides `DoneBytes` in MiB by the time since `StartTick` in seconds, with the elapsed milliseconds clamped to at least 1 so that an instant run does not divide by zero. The run-end path still needs a look, probably in the run controller, so that it calls this for a finished run. The test starts a 48 MiB run, feeds 1 MiB at 10 ms and the other 47 MiB at 800 ms, and expects "(60.00 MB/s)". The test for a hidden strip is removed because that behaviour is intentionally gone. The zero-total case stays as its own test.